Today every --port value is opened in one pass, while the program still holds whatever privilege it started with. That means recordings, the virtual matrix and the networked DDP/OLA panels are all opened with that privilege too. Files get created and sockets get opened as root. Also, a malformed --port value can surface only after earlier ports are already open. I want every --port value checked up front. Only the hardware ports (auto, /dev/parportN, direct[:BASE]) should be opened with privilege. Everything else should be opened as the user once privilege is dropped. Register ports must still be driven in the order given.

Right now openOutputs walks the port names once. It sniffs each name with isDdp and isOla, hands those to openDdpOutput and openOlaOutput, and passes what they return to takeFrameOutput. Everything else goes to openPort(name), which does its own string matching for record:, virtual, auto and direct. Register ports pile up in a local vector and end up as a NullPort, the single port, or a FanoutPort. The program calls this at a point where it may still be privileged, so a record:FILE gets created with that privilege, and the DDP and OLA sockets get opened with it too. The name parsing is also tangled up with the opening, so there is no way to reject a bad value before something has already been opened.

The first step is to parse everything before opening anything. parsePortSpecs turns the names into PortSpec values, or returns the first error with nothing opened. The program's main function can then refuse early, and its refuse lambda drops privilege before showing the error through Qt. The parsing moves into PortSpec, which is probably in a new port_spec header. That takes parseBase and the kDefaultBase constant out of the port file. openPort gains an overload that takes a spec, and the string version just parses and forwards. I'll have to check that the DDP and OLA openers now accept a PortSpec, since I'll be calling openDdpOutput(spec) and openOlaOutput(spec).

Next, opening splits into two phases on an OutputOpener object that the program drives. openPrivileged opens only the specs where needsPrivilege() is true. openTheRest opens the remaining ones, either as register ports (takesRegisterWrites) or as frame outputs. I considered a simpler option: open hardware first and the rest afterward, and append as I go. That would reorder the register ports whenever a virtual or record port comes before a hardware one in the list. The fanout is documented as driving ports in the order given, so ports_ holds one slot per spec, indexed like specs_. take() then compacts the non-empty slots in spec order. Frame outputs don't share that ordering constraint in the same way, so they are simply appended in the order openTheRest meets them.

There are some edge cases. An error in either phase stops at the first failing port and sets out_.error, so error() can report it. A board and the hardware flag can be set in either phase. The first board seen wins, and since privileged ports open first, a hardware board is probably what sticks. When no register ports are given, scans is false and the port is a NullPort, the same as before. openOutputs keeps its signature for tests and tools. It runs both phases back to back using systemCalls(), and it returns a fresh OpenedOutputs holding only the error on failure, where the old early returns kept the notices and outputs gathered so far.

Other code has to change alongside this. The program uses hooks.systemCalls when one is supplied, so the privilege-drop sequence can be tested. It reads the port values itself, calls openPrivileged, drops privilege, then calls openTheRest. The guardian helpers (reportError, guardThePort and the rest) appear to move into a shared program-parts file. The record case of openPort now opens through sys.open, which reports a negative errno. The error text has to be built from -fd rather than errno.

Tests should cover several things. A bad --port value anywhere in the list should yield an error and leave nothing opened. With a fake SystemCalls, openPrivileged should touch only the hardware specs, and record files and sockets should open only in openTheRest. A list like "virtual, direct" should produce a fanout in that order. A failure in either phase should report the failing port's message. Finally, openOutputs should behave as before for lists without hardware.